The rule for which surveys of a field traverse stand on its begin point and read angles from its begin aiming point is written out twice: once for visiting readings at the begin point, once in the TSDR survey import. The two copies should share one definition so they cannot drift apart.

Today ForEachReadingAtBegin and TSDRSurveyImports::Execute each fetch Get_BeginPoint and Get_AimingBeginPoint. Each then walks the surveys and keeps those whose from station and aiming station match by SamePoint. The import's copy starts at index 1, because survey 0 has already been reduced. I'll move the filter into the shared header beside SurveyPointNamed and FindSurveyPoint, as a function that returns the matching surveys in traverse order as a vector. A vector rather than another visitor template lets the import skip entries freely, and the header needs <vector>.

Because the helper has no start index, the import still reduces survey 0 first and then skips it inside the loop with SameMeasuring. I need to check that SameMeasuring only matches the first survey itself. Otherwise another matching survey could be dropped. Tests should pin down the order of results, the survey-0 skip, and that a traverse with no matching survey gives an empty result.